Today orvex-cli can only drive a head-end over a line opened on this machine. When the port names a site agent, as with `agent:` or `ssh://` addresses, the command should instead run at the agent, against the line the agent already holds. The same command code should serve both cases, so that a remote run behaves like a local one. When the agent owns the line, the CLI must not open it, close it, or impose its own time-outs. Tracing must also detach cleanly when a run ends.

Right now `CliSession` owns its `HeadendSession` by value and builds it from the host. Its constructor fills in the link's `ScanTimeout` and `ReplyTimeout` from the options. `run()` opens the line whenever `needsLine()` says so, and the destructor always calls `closePort()`. `runScan` relies on the session's scan and leaves the port's close-or-keep behaviour to the default. None of this works if someone else, namely the site agent, keeps the line open for many commands and sets its own time-outs.

My plan is to let the caller pass in the `HeadendSession` by reference and add a `lineHeld` flag that defaults to false. `RunCli` keeps the local behaviour by building a `HeadendSession` on the stack and handing it in. When `AgentAddress::isAgentPort` matches, it calls a separate `RunThroughAgent` instead. That path will probably need `CliOptions::commandWords()` to rebuild the command line it sends over. With `lineHeld` set, the constructor returns before touching the time-outs, `run()` skips `openLine()`, the destructor skips `closePort()`, and `runScan` passes `ScanEnd::KeepPortOpen` so the scan does not close the agent's port.

I considered subclassing, or a second session type for the agent, but a flag keeps all command dispatch in one place. There is one subtlety. The trace tap captures a raw pointer to `m_trace`, and the link now outlives the `CliSession` when the line is held. So the destructor clears the tap with `setTap({})` before closing the trace. Tests should check three things for a held session: the port stays open after `run()` and after a scan, the time-outs the caller set are left unchanged, and with `--trace` set, traffic after the session ends does not reach the closed trace. The local path should still open and close the port as it does today.